The query tests keep two separate copies of the same setup. The parameterized analysis cases get a fresh wizard and reset module state, and the plain module tests get the same thing again in a fixture written further down the file. Anyone changing how tests prepare the wizard or module state has to remember to edit both copies. I want a single setup that both suites use, kept in one place.

Right now `QueryAnalysis` derives from `TestWithParam<QueryCase>`. Its `SetUp` creates a wizard with `cKPXWizard::create()`, and its `TearDown` calls `CloseWizard()`. Further down, after the `INSTANTIATE_TEST_SUITE_P` block, `QueryModule` repeats the same wizard member, the same `SetUp` (which also calls `modMain::resetState()`), and the same `TearDown`. The two copies can drift apart. I'd like the shared fixture to come first, with the parameterized suite built on it.

So I'll move `QueryModule` to the top and give it a short comment. It exists so there is a current wizard for the error report's title, and so each test starts from a fresh module state. Then `QueryAnalysis` becomes `QueryModule` plus `WithParamInterface<QueryCase>`. That is the standard gtest way to add parameters to an existing fixture, and it avoids copying the body again. `GetParam()` and the instantiation name generator should still work unchanged. The `TEST_F(QueryModule, …)` cases need no edits because only the class's position changes. This is a pure refactor, so the test is simply that every existing case still passes. I'd also check that no test depends on the old fixture definition order.